Recording history values costs more than it should when lines arrive in bursts. Every line is kept as its own record with separate strings. A batch then grows in small steps, and each line goes through Qt's SQL layer on its way into the file. The aim is to make the path from recording a value to storing it cheaper for large, fast bursts while keeping what is stored exactly the same. Empty texts, separators, non-ASCII characters and emoji must survive as they are, and over-long values must still be cut the same way.

At present the header declares write() taking a QList<ValueRecord>, and insert() works on that list by row index. History keeps a QList<ValueRecord> and reserves a fixed 256 rows for each batch. Each batch is a list of separately allocated strings, and every row is bound through a cached QSqlQuery. I want a batch's values held in one contiguous ValueBlock that lines are appended into. writeBlock() takes that block and insert() walks it by byte offsets from and to. The old write() stays as a thin wrapper that wraps its list with ValueBlock::of, so existing callers and tests keep working. History reserves the next block in bytes from the size of the last block plus an eighth, clamped between 16 KiB and 1 MiB. The worker calls writeBlock directly.

For the inserts, I could keep Qt's prepared statements, but binding through QVariant per column is the remaining overhead. Instead useSqliteDirectly() takes the sqlite3 handle from the driver. It uses that handle only if the driver's sqlite_source_id() matches the sqlite3_sourceid() this program links, because a driver running its own copy of SQLite must not be given our calls. When the check fails, m_rows stays null and rows go through Qt as before. m_rows owns raw statements, so close() has to reset it before the connection goes. fail() gains an overload taking a native code and reason, so errors from direct calls map to Damaged or Full the same way. insertValue and noteNewest take line views; the newest-time map keys become QStringView, and cut() needs a QStringView form.

A test should pin down that odd texts come back unchanged. That covers an empty value, an empty object, separators, umlauts and emoji. A value of exactly kMaxValueChars must be kept whole, and anything one unit longer or far longer must be cut with kCut.